The POP3 client fetches mail one round trip at a time. Every message costs a RETR and a wait, and each message's size is asked for separately with its own LIST before the RETR. On a mailbox with many messages, or over a link with real latency, a sync is slow even when the server could take several commands at once. The client should learn once per session what the server supports, the unique ids and the sizes of all messages. It should also fetch messages in groups where the server offers pipelining, while keeping the memory and time bounds that single retrieval has today.

The transport interface today drives the session one command at a time. Besides opening and closing, it has Retrieve, which takes a message number, the size LIST announced, and a sink for the pieces. Nothing can read a multi-line listing such as CAPA, UIDL or a bare LIST. So the client can't learn the capabilities, the unique ids, or every size at once. It falls back on a single-line LIST n per message, and it has no way to send several RETRs before reading the answers.

I'm adding two operations to Pop3Transport. Listing sends a command and hands each line of the multi-line answer to a callback, with dot-stuffing undone and no line end and no closing ".". Its answer is capped by a new kMaxPop3ListingBytes of 64 MiB, and a longer answer fails and loses the session. RetrieveMany takes a vector of Pop3Retrieval entries (number plus announced size), a pipelined flag, and a sink indexed by the message's place in the batch. It fills one Pop3Result per answer it read. I'm giving RetrieveMany a default body that loops over Retrieve and ignores the flag. That way a transport that can't pipeline, or the test fake, still works without extra code. The rule I want is that a -ERR for one message doesn't stop the batch, but any other failure does, and the later messages get no result at all. The caller has to read the result count, not assume it matches the number of messages it asked for. Listing stays pure virtual, since a listing can't be built out of the existing calls. So CurlPop3Transport needs a real implementation of it. It probably needs a real pipelined RetrieveMany too, otherwise the flag buys nothing.

The client side changes with this. Connect now reads CAPA, UIDL and LIST after STAT. It treats a refused listing as a feature the server doesn't have, and a lost session as a failed connect. It takes Pipelining from CAPA, and it keeps batches within the kPop3Batch* limits. The fake transport needs Listing with per-command overrides and a RetrieveMany that records "PIPELINED" or "BATCH" plus the range before calling the base.

The tests should check the connect call order: STAT, then CAPA, UIDL, LIST, with UIDL skipped when CAPA doesn't offer it and tried anyway when CAPA itself is refused. They should check that the sizes from LIST drive the announced size and the too-long verdict without a LIST n, and that LIST n is still asked when the session listing gives no usable size. They should also check that a -ERR in the middle of a batch leaves the rest fetched, and that a cut ends it.